The PSG's tone changes reach the separate tone output through a global callback that the sound core calls from inside the emulated machine at each frame's flush. That ties the sound core to the front end's tone output. The machine should instead hand each frame's PSG changes to the front end along with the frame's samples, so the front end drives the tone output itself.

Today sound_out_start clears psg_callback and, when the PSG is not streamed, points it at tone_set_voice. sound_out_stop clears it again. The PSG code collects dirty channels while deferred and calls the callback for each one in psg_flush at the frame's end. So the tone output is driven from inside the machine's frame, through a global the front end has to set and reset. I want the sound core to record the changed channels with the frame it publishes, and the frame handed out to carry them as tone_changes and tone_change_count. Then sound_out_frame feeds each change to tone_set_voice before it calls tone_frame. Done this way, the sound core no longer needs the callback global or the deferred mode. The changes also travel with the samples they belong to, which is better than keeping a callback and merely moving where it gets set.

The order matters: the voices have to be set before tone_frame advances the headless wave device, so that the new values are heard in that frame. When the PSG goes to the stream, the changes are simply ignored. The machine frame needs the two new fields copied from sound_published, which probably still needs checking in machine_run_frame. The test should start sound output in wave-out mode, write a tone to the PSG, flush it into a frame and pass that frame to sound_out_frame, then check the synthesised levels. Afterwards it stops the output and restores the settings.